Choosing a configuration should leave the Run button focused, so that pressing Enter or Space next runs it. Today this works only when the configuration is picked from the drop-down selector. Choosing it from the configuration menu, through Open..., by dropping a file on the window or from the command line leaves the focus wherever it was. When Run is disabled, for example with no joystick plugged in, it should not take the focus. Also, a drop whose names the shell could not provide (empty strings) should not stop the running configuration or open a file dialog.

At present only the window code moves the focus. In MainWindow's handler for IDC_IMAGECOMBO1, once the drop-down list is closed, it calls SetFocus on runButton_ if the button is enabled and visible. The controller's ImageCombo1_Click, MNcfg_Click, MNbrowse_Click, DropFiles and the command-line start never ask for focus. So every route except the selector misses it, and the tests have no way to check this, because the focus lives entirely in Win32 code.

I want the controller to own this. Whenever a configuration becomes the selected one, it should ask the view to focus the Run button through a new view call, FocusRunButton. The real window can then drop its own SetFocus and simply forward ImageCombo1_Click when the list closes. The fake view records the selected configuration at the moment focus is requested, in focusedWith. That lets a single table-driven test check each route: the selector and the menu item choosing "file2", and Open..., drop and the command line loading the external file and ending up on "file3". Each case also checks that no dialog was shown. I am dropping the check on disabled buttons from the real window, along with the enabled and visible test, and the controller should skip the request when Run is disabled. The test pins this down with a rig whose joystick is unplugged: clicking the selector leaves focusedWith empty.

Dropped files need a closer look. The shell can hand over empty names. I don't yet know what DropFiles does with an empty first entry; it probably treats it like any path, which could stop the run or fall into the browse path. The wanted behaviour is that empty names are skipped. An all-empty drop does nothing, so the run continues and dialogs.fileRequests stays empty. A list that starts with an empty name uses the first real one, so {"", drop, ignored} still replaces the running file with drop.qmf. I am extending the existing drop test to cover both.

The fake view needs the new override and the focusedWith member. The window also gets Enter handling for a focused push button, and it remembers the focused control across deactivation, so the focused Run button is useful once the window is reactivated. The test file needs the functional header for the std::function in the case table.